The main resize window currently exposes its widgets and run state (text boxes, the run timer, click counters, the loaded source picture, option buttons, labels) as public members, mostly so tests can drive and inspect it. Any code can therefore reach into the window's internals. The window's public surface should shrink to what real callers need, while the run-report tests keep their current behaviour: refusing an unwritable destination, reporting a destination that fills up, and reporting bitmaps that cannot be written. Everything they check now must still be checked.

The run-report tests reach straight into FrmResize. They set w.txtSourcePath and w.txtSourceFile for a single-picture run. They tick w.optBMP. They assert on w.run.isActive(), w.indCmdProcessClick, w.sourcePicture.isNull(), w.frameBrowse->isHidden() and w.lblFinished->text(). All of that only compiles because those members are public. The same pattern runs through the other test files that drive the window, including the picker fixture, which sets varMyDocs, varMyPics and txtDestName directly. So the window's internals are effectively a public API that exists for tests.

I don't want to add a getter per widget to FrmResize, because that just moves the exposure into named functions. I also don't want to befriend each fixture. TEST_F and TEST_P each generate their own class, so the friend list would grow with every test. Instead I'll give the tests one support header with a single accessor, view(w), that returns the window's internals. The window then befriends only that one test-side type. Every test includes the header and writes view(w).member wherever it wrote w.member. The accessor is a reference, so setText, setChecked and trigger still act on the real widgets.

Some calls stay direct: w.Image2_Click(), w.close() and w.windowTitle(). close and windowTitle are ordinary QWidget API. Whether Image2_Click stays public on FrmResize still needs a look. If it moves behind the accessor too, these calls would have to change as well. Helpers such as queue, load, loadWithQueue and runToEnd live in the shared fixture and probably need the same treatment there. The other test files need the new include and the same rewrite, and the picker fixture has to take its host from the window's internals instead of installing one itself.

The assertions stay exactly as they are, and that is the test. An unwritable destination still gives one Information box reading "Cannot write to <destination>: Permission denied". No run starts, the process click count is 0, no picture loads, and no files appear. The save-to chooser's visibility still follows whether it was a single picture or a queue. The filling-up case still ends with a single photo_th.jpg and "Finished Processing". If everything builds and these still hold, only the access path has changed.